Picture bullets in slide text are not drawn. A paragraph whose bullet is an image (DrawingML's buBlip) comes out with no bullet at all, and its text sits where a bulleted paragraph's text would not, so bulleted lists using custom image markers look wrong. The image should appear at the first line's indent. It should be a square whose side is the bullet's size, placed before the text at the same spot a character bullet would use, with the text indented as for any other bullet. The picture should be resolved from whichever slide, layout or master defined the bullet.

Today applyParagraph recognises character and auto-numbered bullets and records them in Bullet, whose Kind enum knows only None, Character and Number. A buBlip element falls through, so the paragraph keeps whatever bullet kind it had. In layoutBody everything about a bullet hinges on bulletText being non-empty. That covers measuring the bullet's width, choosing where the text starts, and pushing a BulletOut for drawLayout. A picture bullet has no text, so even if it were recorded it would take none of those paths.

I will add a Picture kind and keep the blip node from the buBlip element on the Bullet. In layoutBody I will work out a hasBullet flag, true for a picture bullet on a non-empty paragraph that has a blip, or for non-empty bulletText. That flag replaces the bulletText checks. The other option is to give picture bullets a placeholder string so the existing checks pass. I reject it because the string would then get measured and outlined as a glyph.

For a picture bullet the width is simply sizePx, since the picture is drawn as a square. The hanging-indent rule stays as it is: with a negative indent the text starts at marginLeft, otherwise after the bullet. BulletOut carries the blip plus the text's own size, textSizePx, because sizePx already includes sizePct and I need both numbers.

Vertical placement takes some judgement. I want the square's middle about at the middle of the small letters. A third of the text size above the baseline is a reasonable estimate without looking up font metrics.

Drawing needs the relationship that the blip's embed id names. The bullet may come from the slide's own paragraph properties or from a list style inherited from the layout or master, and each part has its own relationships. I will therefore look for the part whose XML document contains the blip node. I compare node.root() against each candidate's root().root(), checking context.part and the slide, layout and master in context.chain. If no part matches I skip the bullet rather than resolving the id against the wrong part. The picture then goes through drawPicturePart with an empty crop and the computed box, so embedding works the same way as for ordinary pictures. drawLayout takes this path before the glyph outline and continues, so no path is emitted for a picture bullet.

There are edge cases. A buBlip without a blip child leaves the kind as Picture but with a null node, so pictureBullet is false and no bullet is drawn. An empty paragraph draws no bullet, just as for character bullets. The first-line check that places bullet.x and baseline only needs hasBullet in place of bulletText. It is worth checking that drawPicturePart copes with an empty crop argument; the test expects it to.

The test should build a slide with a tiny PNG related under rId7 and a paragraph with marL 342900, indent -342900, buSzPct 75000, a buBlip and 24-point text. It should assert that no path exists and that the only text is "Science". It should also assert that the image is a square of 24·96/72·0.75 px at the left inset past the shape's x, with the text 36 px further right at the margin. Finally, the image's middle should sit 32/3 px above the text's baseline.